The window-system tests are long and split in two, and they miss a real edge. The fake implementation only writes the rectangle for the one window it knows, so nothing checks that a failed GetWindowRect leaves an empty rectangle even when the installed implementation has written something into it. I want one compact, table-like test covering both cases, with and without an implementation. Every call should either reach the implementation or fail with a zeroed rectangle, and a null window should never reach the implementation at all.

There are two tests now. WithoutImplementationCallsFailWithEmptyRectangle checks that with no window system installed, GetWindowRect returns false and zeroes a rectangle that started as {1, 2, 3, 4}, and that SetWindowPos fails. CallsReachTheInstalledImplementation installs a FakeWindowSystem and checks several things: the known window gets a 1020 x 702 rectangle, window 2 and a null window fail, a null RECT pointer fails, and SetWindowPos records exactly one move with its width, height, flags and insertAfter. The fake's getWindowRect returns FALSE before touching the rectangle for any window it does not know.

That early return is the weakness. When the test sees a zeroed rectangle for window 2, the zeroes could come from the shim or simply from the fake never writing anything. A real implementation can leave partial data behind on failure, so the guarantee that matters is that the shim clears the rectangle itself whenever the call fails. I'll make the fake always write {1000, 600, 2020, 1302} and return whether the window is known. The test will then only pass if the caller clears the rectangle on a FALSE result. I still need to look at whether the shim's GetWindowRect already does this or needs a fix.

I could keep the two tests and add cases, but both tests ask the same question: did the call reach the implementation, and if not, is the rectangle empty? So I'll loop over installed being false and then true. Inside that, I'll loop over the windows nullptr, 2 and fake.known. The expected result is the single boolean reached, which is installed && window == fake.known. The rectangle must match the fake's coordinates when the call reached the implementation and be all zeroes otherwise. SetWindowPos must return reached too. Comparing the four coordinates as a vector of LONG gives one readable failure message.

I'll flatten the recorded moves into vectors of intptr_t holding window, insertAfter, width, height and flags. That lets the whole list be compared with one EXPECT_EQ. The x and y arguments go unnamed, since they are always 0 here with SWP_NOMOVE. The final expectation is exactly two moves: one for window 2 and one for the known window, both 1520 x 1038 with SWP_NOMOVE and a null insertAfter. Window 2 does reach setWindowPos, and the fake reports failure for it. The null window is absent from the list, which pins that the shim stops a null window before it gets to the implementation. Nothing is recorded in the pass without an implementation either. I'll state the null-window rule in a comment, because otherwise it is easy to miss.

A few edge cases need care. The installed flag also drives the install step: on the first pass the test asserts that windowSystem() is null, and on the second that setWindowSystem(&fake) returns the previous value, null. At the end, setWindowSystem(nullptr) must give back &fake so later tests start clean. The null RECT pointer check runs in both passes against fake.known, so a null rectangle fails whether or not an implementation exists. I'll rename the fake's member from known_ to known, because the test reads it directly.

The other test files in this batch are being compacted in the same way, such as the module-resource cases moving to a plain loop. None of that changes what this test expects. The one production-side change this may force is the rectangle clearing on failure in the shim.